Messages from ListPlayer about waiting for the service, the service coming back, and giving up after several songs in a row fail to play are logged under the general application category. People debugging playback cannot filter or enable these messages together with the rest of the playback logging. They should be logged under the playback category instead.

ListPlayer logs its service-wait and failure messages with qCInfo(lcApp) in three places. serviceUnreachable logs that the service cannot be reached and that it is waiting. serviceAnswers logs that the service answers again and which row it replays. songFailed logs that it stopped going past unplayable songs after m_order.failures() of them. These are playback events. Under the app-wide category, a filter rule that turns on playback logging misses them, and silencing general app output hides them. I move all three to lcPlayback.

lcPlayback probably already exists for the player code. I still need to check that it is declared and reachable from this file, and declare it in the shared logging header if it is not. Message text, panel texts, and control flow stay exactly the same, and only the category changes. I also want to look for other lcApp uses in ListPlayer that are really playback-related, so the file stays consistent. A test can capture log output with the playback category enabled and the app category disabled, then check that the unreachable, answers-again and stopped messages still appear.